When a web page in the client writes to its console with console.info, console.warn or console.error, those messages can end up on standard error even though nobody asked for them. This clutters a normal start, which is meant to print nothing. The page console should behave like the engine's own notes. By default it should stay silent. When KESTRUNE_ENGINE_LOG asks for the engine's notes, every console message should show, whatever its level, so that page problems can still be diagnosed on request. The client's own warnings should keep showing as they do now.

The notes switch already works for the engine's own logging. The unit test cycles through values of KESTRUNE_ENGINE_LOG and checks three things: the engine context category's info level follows the switch, its warnings stay on, and the default category's warnings stay on. Page console output is not covered. As far as I know, Qt WebEngine's default handling routes a page's console messages through a logging category named "js". If that category runs at its usual warning threshold, console.warn and console.error probably reach standard error on every start. That would break the promise of a quiet start that the QuietStart test checks for the client's own output.

The rule I want for "js" is all or nothing, tied to the same switch. It should be fully off by default, including the critical level. It should be fully on, down to info, when notes are asked for. I would rather express this in the same logging filter rules that already drive the engine notes than intercept console messages in a page subclass. That keeps one switch and one place where the policy lives. The exact way the rules are built still needs a look where the switch is read. The unit test can pin this cheaply: inside the existing loop, I construct a QLoggingCategory named "js" with QtWarningMsg as its default severity, because that is the default a page's console category would carry. Then I check that both isInfoEnabled and isCriticalEnabled equal the case's notes flag. Critical is the important one, because without an explicit rule it would stay enabled.

The unit test only proves the rules. It does not prove that real console messages obey them, so I also want an end-to-end test. It starts the dev client against a portal page under "console/" that writes one message at info, one at warning and one at error. After writing them, the page requests "/console/written.txt", and I count requests to that path to know the page has run. Each run gets its own temporary home: XDG_RUNTIME_DIR points at it, and the data, cache and config homes sit inside it. I remove any inherited KESTRUNE_ENGINE_LOG, then set it to 1 only in the asked case.

One subtlety is ordering. The console messages travel to the client separately from the page's next request, so the request can overtake them. In the asked case, I keep reading standard error until all three texts appear. In the default case there is nothing to wait for. Instead, I terminate the client, collect everything it wrote, and check that none of the texts appear. Reading the whole output after termination is what makes the absence meaningful. I check each text on its own so that a failure names the level that leaked or went missing. I need std::all_of, and with it the algorithm header.

Beyond the test, the portal fixture needs the console page and its written.txt resource, served where CountRequests can see them. That page is still to be added.